On a form, the arrow keys do nothing useful when a command button has the focus. In a row of buttons, such as a dialog's OK, Cancel and Apply, users expect Down or Right to move to the next button and Up or Left to move back to the previous one, wrapping at the ends, the way native dialogs behave. Today only Tab moves between them. Keyboard users should be able to step through a group of buttons with the arrows, never landing on a button that is hidden or disabled.

Right now CommandButton::KeyDown is just the inherited StandardControl::KeyDown. Arrow keys on a button go nowhere. I want to handle VK_UP/VK_LEFT as "back" and VK_DOWN/VK_RIGHT as "forward", after the base handler has run so the KeyDown event still fires. The peers are the other CommandButtons on the same Form that share this button's holder (form->HolderOf), can take the focus (CanFocus) and are shown (IsShown). This button always goes into the list so I can find where it sits. I order them by position, Top then Left, with a stable sort. That gives a reading order that fits both a vertical stack and a horizontal row.

I deliberately don't reuse Form::FocusNext. Tab order runs across every control on the form, and arrows should stay inside the button group. Going through form->SetFocusTo keeps the focus change under the form's own bookkeeping. Once I move the focus I set keyCode to 0 so nothing else acts on the key. With fewer than two buttons, or when the container isn't a Form, I leave the key alone. Movement wraps with modulo in both directions.

The form side is probably also changing, with FocusNextFrom and focus handoff when a control gets disabled, so that's worth a look to make sure the two agree. Tests should cover these cases: Right and Left on a row of three buttons, including the wrap at each end; skipping a disabled or hidden button; buttons in a different holder, such as another tab page, staying out of the group; and a lone button leaving keyCode untouched.